Link detection on Windows is unreliable, most visibly under Wine. When a folder is listed, the reparse tag is taken from the directory listing, and Wine does not fill that field in. As a result, a symbolic link or junction can be missed, or an ordinary reparse point can be mistaken for a link. Checking a single path has the same weakness, and it also turns away names containing `*` or `?`. Both the listing and the single-path check should decide from the name's real reparse tag, and they should give the same answer, so that links are never walked into as if they were real folders.

Today both `listMapFolder` and `isMapPathLink` use `isLinkAttributes`, which takes the reparse tag from `WIN32_FIND_DATAA.dwReserved0`. A name counts as a link when it has `FILE_ATTRIBUTE_REPARSE_POINT` and its tag is either zero or a name surrogate. The zero case was meant to cover Wine, on the belief that Wine reports a host symlink with no tag. The real problem is that the listing's tag field is not something I can rely on at all, because Wine leaves it unset. A value that was never set can be anything, so the answer can fall either way. `isMapPathLink` also lists the name through `FindFirstFileA` just to read this field. That forces it to reject paths containing `*` or `?`, since those would be treated as wildcards.

The dependable source is the file itself. I plan to replace the helper with one that takes a path and the attributes already known. If the reparse-point bit is set, it opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that the link itself is opened and not followed. It also passes `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened. It then reads `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx`. The share mode includes read, write and delete, so files that others hold open do not make the open fail. If the open fails, or the tag cannot be read, the name counts as a link. That keeps the Wine behaviour, where a host symlink may have no readable tag, and it errs toward not descending into something unknown. Names without the reparse bit never reach the open, so plain files and folders cost nothing extra.

In `listMapFolder`, the full path has to be built from `folder` and `cFileName` with `joinpath`, and only for entries that carry the reparse bit. I read a nonzero return from `joinpath` as failure, which I should confirm. Under that reading, a path too long to build counts as a link, which matches the cautious default. In `isMapPathLink`, `GetFileAttributesA` replaces the listing. It does not expand wildcards, so the `strpbrk` guard can go. The stripping of trailing separators stays, because a trailing separator would make the check see the link's target; the `n > 1` bound keeps a lone root separator intact. A missing name still gives 0, as does a path at or beyond `PATH_SIZE`.

I considered keeping `FindFirstFileA` and opening the file only when the tag reads as zero. That would still trust a field that can hold leftover garbage, which is exactly the failure I am fixing. The other option, reading the whole reparse buffer with `DeviceIoControl`, is heavier than needed when only the tag matters. I should check whether other callers used `isLinkAttributes` and need to move to the new helper.

Tests should pin down the following. A junction and a directory symlink are reported as links both by the listing and by `isMapPathLink`, including when the path has a trailing separator. Ordinary files and folders are not links. A missing path gives 0. Where it can be arranged, a non-surrogate reparse point such as a deduplicated file is not a link. Under Wine, a host symlink should show as a link in both places.